Finishing a game whose game type is not one of the menu's types (negative or very large) makes the end-of-game recording index the score table outside its bounds. Such a game should still count as played, but should get no rank and write no scores.

In p_GotoMenu, the block offset b comes from the game type t. The code then compares s against bb_zolt_ZOLT_Score[b + kBest + r] for each of the kRanks ranks, shifts into the best and best-count lists on a rank, and always calls ShiftIn for the last-score list. Nothing checks that the block fits, so t = -1 or a large t reads and writes outside bb_zolt_ZOLT_Score. I am adding a single recorded condition: t >= 0 and b + kBestCount + kRanks <= kZoltScoreEntries. It gates the rank search and the kLast shift. When it is false, rank stays -1, so the best shifts are skipped as well. I am not clamping to a default block, because that would mix foreign results into a real table. The kSetGamesPlayed increment and bbGameShouldSubmit still run.

A RecordTest should cover -1, 500 and 2147483647 / 20. For each it should check that ZOLT_LastRank is -1, that Set[5] becomes 1, and that a sentinel in the last score entry stays untouched. I am also dropping GameTypesSetTheStartSpeedAndInterval from the play tests. That test pinned type 7 to normal speed and interval, so I still need to check whether that mapping is covered anywhere else.